The DBF reader decodes all character data and field names in just two ways. `tlOem` reads them as code page 437 and `tlAnsi` as Windows-1252, whatever the table says about itself. Tables written by other tools in Windows-1251, 850, 866 or UTF-8 therefore come out as garbled names and values. The reader should honour what the table declares: a .cpg file beside it, the language-driver byte in the header, or text that is plainly UTF-8. It should fall back to the table language only when nothing is declared. It should also report which code page it picked and why, and callers should be able to override that choice, even on an already open table.

Today the header reader ignores byte 29, the language driver. `decodeField` passes each raw name through `toUtf8`, which depends only on `language_`, and record text is translated the same way. A table declaring 0xC9 (Windows-1251) or 0x65 (866) therefore decodes as 437 or 1252, and a UTF-8 table turns into mojibake. Field names get decoded once while the header is parsed, so nothing could be changed afterwards even if we worked out a better code page later.

I want a clear order of evidence, resolved after `readHeader` and before reading begins. First comes a .cpg file beside a table opened from a file. The base name is the same and the extension may be in any case, but "t.dbf.cpg" or "u.cpg" do not count. The file is used only if `codePageOfCpg` recognises it, and only its first line is read. Next comes UTF-8, when every field name and every character field of every record, deleted records included, is valid UTF-8 and at least one multi-byte sequence appears. Then comes the language-driver byte, if we know it. Last comes the table language.

UTF-8 detection goes ahead of the driver byte because writers often leave a default driver in the header of a UTF-8 file. Single-byte text almost never passes for UTF-8, since a high byte is rarely followed by continuation bytes. One field that fails validation anywhere has to veto UTF-8. I check each field on its own, so a sequence cut by a field boundary does not count. The scan runs in windows and stops at the first bad byte, which keeps memory bounded. Pure ASCII is no evidence of UTF-8 and falls through to the driver or the table language.

Names need decoding again once the code page is known, so I keep the raw name bytes in `rawNames_`. While the header is parsed they decode provisionally in the table language, because error messages still need a name. `resolveCodePage` then calls `decodeNames`. `setCodePage` takes an optional code page and applies it at once on an open table, re-decoding names without moving the record pointer. Passing nothing goes back to the detected code page. A choice made before opening applies from the start. I expose `LanguageDriver()`, `DetectedCodePage()`, `CodePageOrigin()` and `CodePage()`. `openSource` needs to know whether a file backs the source, because memory-opened tables have no .cpg to look for. `Close` must clear `rawNames_` and `languageDriver_`.

Mapping .cpg text is a separate, pure function, so it can be tested on its own. It should accept UTF-8/utf8/65001 (with a BOM), bare numbers, CP and ANSI and OEM prefixes, "OEM" and "ANSI" alone, Windows-1250, IBM866, and ISO-8859-1 read as 1252. It should reject UTF-16, CP936, "WINDOWS", trailing junk and overlong input. A .cpg it does not recognise is skipped rather than treated as an error.

Tests should use bytes that read differently in every code page; 9B E9 8C works. One row per known driver, plus an unknown driver, and a zero driver under both table languages, should pin down the page, its origin and the text. I also want UTF-8 detection cases: a deleted record carrying the only multi-byte text, a deleted non-UTF-8 record vetoing, a split sequence, and all-ASCII. Other tests should cover override behaviour on names and values mid-table, and .cpg name matching. A UTF-8 .cpg over 9B E9 8C should yield three replacement characters. Fixtures written by other tools in 1252, 850 and UTF-8, with and without a .cpg, must read "Björn Ås" and "Zoë Ünal" correctly.